When a table is loaded from a patch, its size is already known, but the storage still grows by doubling. A table can end up holding nearly twice the memory it needs. Loading should use only about as much memory as the data requires, and a forged count should still not be able to force a large allocation.

The vector has one way to make room. reserve(n) calls grow(n), and grow keeps doubling the capacity from the current value, or from m_InitialCapacity, until it reaches n. It caps the doubling at maxEntries and then reallocs. That suits appending one item at a time. ReadTable and the copy-bytes load in EncodedProgram::Load are different: they know the final count before they start, so doubling can leave up to half of the buffer unused. I will split the realloc step out of grow into a reallocate(capacity) helper, which assumes the byte count fits in a size_t. Then I will add reserve_exact(n), which reallocates to exactly n entries when n is above the current capacity.

Because reserve_exact does not go through grow's clamping, it has to check the overflow itself. It does this by testing n against max/sizeof(T) before it multiplies. If n is at or below the current capacity, nothing changes. The callers switch to it. ReadTable keeps its min with remaining(), so a forged count is still bounded by the size of the input. Tests should pin exact capacity after loading and a false return for huge n.